Today the scheduled sitemap job checks whether a run is in progress, starts a run row and then finishes it in three separate steps. Two callers, such as a tick and a manual "check now", can both see no run in progress and both start one, which gives duplicate concurrent sitemap checks for the same site. Checking and claiming a run should happen as one atomic step, so the job either gets a run to do or does nothing at all. The job table tests should describe this single-step contract.

Right now sitemap_job takes three callbacks: an in-progress check (sitemap_run_in_progress), a start (start_sitemap_run, which returns a run id) and a finish (finish_sitemap_run). The job calls them in that order. Nothing holds the in-progress check and the insert together, so another claimer can slip in between them. The mentions side is moving to claiming inside an immediate transaction. Sitemap should get the same treatment through a single claim, claim_sitemap_check, which returns an optional ClaimedRun.

So sitemap_job should take one callback. It gets the state and site and returns a std::function<void()>. An empty function means a run is already in progress, so the job skips the site. A non-empty one is the claimed work, and the job invokes it. I'm choosing a returned closure over a returned run id because the claim carries more than an id. ClaimedRun knows how to run itself and how to finish its row if it never starts. Wrapping it in a shared_ptr keeps the std::function copyable. The jobs layer also no longer has to know about run rows.

The test fixture's fake should record "claim <domain>" on every call. When the domain is in the in_progress set it should return an empty function, and otherwise a closure that records "check <domain>". The order test then expects claim/check pairs for a.example and b.example, still ahead of the prompts and mentions entries. The daily re-tick now makes 5 calls instead of 7, because each site's three sitemap calls become two. I still need to look at the in-progress-skip test, which should see a "claim" with no "check", and at the sitemap_job declaration and the app's job_table wiring.